The rule for when a change of the stack's bottom invalidates the tile's kept minimap colour lives in two places. The insert path uses the bottom-change helper, but the remove path repeats the same test inline, with a comment saying so. I want a single definition of that rule that both paths use, so the two cannot drift apart. Minimap invalidation must behave exactly as it does now.

Today `onBottomChange` takes the old bottom as a `const Thing*`. It recomputes `StackFacts::of` for that thing and for `m_things.front()`, then zeroes `m_minimapEpoch` if either one is a minimap ground. That form only suits a caller whose old bottom is still a live object and whose new bottom is already at the front. `removeThing` already has both answers as values: the removed thing's `facts` and `groundAtBottom`. So it skips the helper and repeats the condition inline. `insertThing` also recomputes facts for the thing it just inserted, even though it holds them in `facts`.

I'll change the helper to take two bools, one for the old bottom and one for the new bottom, with false meaning there is no bottom. Each caller passes the facts it has. `insertThing` passes whether `m_things[1]` is a ground, under the same `count > 0` guard as now, plus `facts.isMinimapGround()` for the new front. `removeThing` calls the helper only when `bottom` is set, passing the removed thing's facts and `groundAtBottom`. I prefer this to keeping the pointer form and calling it from `removeThing`, because that would redo fact lookups the caller has already done. The header comment needs updating too. A test should check that inserting or removing at index 0 resets the epoch exactly when the old or the new bottom is a minimap ground, including on an empty stack, and leaves it alone for non-ground bottoms.